The CLI command sources contain overlong lines, such as long help strings and chained calls packed onto one line. That makes them hard to read and review and inconsistent with the project's formatting. The code should be reflowed to the standard column width without changing behaviour or output.

In runCommand, the parser's application description and the --json option's help text each sit on a single line that runs far past the column limit used elsewhere. The same thing happens across the other command files: groupCommand, backtestCommand, checkCommand, setsCommand and spliceCommand. So the fix is a formatting pass over all of them rather than a one-off edit. I only rewrap the code, putting the argument lists on continuation lines aligned with the opening parenthesis, or on an indented line after it where they do not fit that way. Where even that is too wide, I break after QStringLiteral( so the long literal goes on its own line.

I leave the string contents untouched. Splitting them into concatenated adjacent literals would be more invasive and would risk an accidental change to the help text the user sees. Nothing semantic changes: the same option names, descriptions and addOption calls remain. A test only needs to confirm that help output and command behaviour are byte-for-byte the same as before, so the existing tests should probably pass unchanged.